On a machine with no MIDI output device, playing a .mid or .rmi file through the MCI path (the way the preview players do it) appears to work. Under Wine the sequencer accepts the file and then faults some seconds after it is closed, which takes the process down. Such files should instead be refused at open time as an ordinary open failure, with no MCI device left open.

Today OpenMci treats a MIDI extension only as a reason to call ResetMidiPrograms before sending MCI_OPEN. Nothing checks whether any MIDI output exists, so the sequencer gets the file, Wine's accepts it, and the fault shows up later, well after close, where the player can't catch it. The only place that can prevent it is before the open. I'll check midiOutGetNumDevs() there, and if it is zero post an error and return false without calling the sequencer at all. For the code I'll report MCIERR_SEQ_NOMIDIPRESENT (343), added as a named constant next to the other MCI error numbers, with the existing "Failed to open device" text, so listeners handle it like any other open failure. Leaving the open to MCI and waiting for its error won't work, because Wine's doesn't give one.

The test belongs with the MCI player tests. It skips when the machine has a MIDI device. It writes a minimal SMF using the MIDI test helpers, under both "tune.mid" and "tune.RMI" so the extension check is exercised for .rmi and for upper case. It then asserts that PlayFile returns false, that an error notice arrives with code 343 and the open-failed text, and that mciDevice() stays 0. Separately, MCI drivers being unloaded under their own playback thread when the last device closes is a related crash, so once an open succeeds I'll pin the loaded MCI driver modules for the life of the process.